The history window's two charts, minutes of use per day and the start time of each use, are drawn with Qt Charts. They should be drawn by the tool's own chart painting instead, so the window, the PDF and the printout all show the same charts without depending on Qt Charts.

Right now the header forward-declares QChart and holds two QChart pointers. An AddChartView helper creates a QChart, wraps it in a QChartView, and returns the chart. Recompute then refills each chart's series through FillMinutesChart and FillSessionTimesChart. The chart header is turning into a painter-based ColumnChart built from a shared ChartData, produced once per report by ChartDataOf. So the window has to keep the view widget, not a QChart. I'll forward-declare a ChartView class inside the namespace and change both members to ChartView*. That removes the last Qt Charts type from this header.

In the source file, AddChartView takes a HistoryChart kind, builds the view with MakeChart over empty data, and returns the view. Recompute computes the data once and hands the same shared data to both views through SetData. A test should check that both charts expose the identical ChartData, with ten day columns for the ten March days and the threshold minutes pair.